The headless `make run` stroll only walks the start menu to its quit question, and its test checks nothing past the menu. We want the stroll to go deeper: the play screen with its hint, the first yard, the farm shop's coin and birds tabs, buying a hen, the yard's quests, and back to quit. After that, a second leg should give the same player her first rank-up and buy a boost. The test should check that every dumped screenshot shows the screen it is named for. It should also pin the rank-up step: it grants once, and it refuses damaged saves and leaves them untouched.

Today the test reads the dump lines of scripts/stroll.script alone. It requires that 05_start_menu.png is among them and that each named file was written and listed. It then checks two pixel regions of the start menu: the "Welcome, Ada!" plate in white and a band of sky. Nothing past the menu is looked at. So if the stroll runs into the wrong screen, or a purchase silently fails, the test still passes as long as the files exist.

I'm making the stroll a real tour, split in two legs. The first leg covers the menu, the play screen, the first yard, the shop, the quests, and the quit question. Boosts only open after a first rank-up, so the second leg needs the player's data changed between runs. The helper that does this is a separate executable. I'll look it up next to COBBLE_GAME_PATH rather than add a script command that edits saves. A script command would let the input script reach into profile data. A small helper, on the other hand, can be tested on its own.

For the test, the dump-name loop runs over both script files. It asserts each one opens, so a missing second leg fails loudly rather than naming nothing. CheckDumps gains the quit question and 30_leaving.png, each expected to have little sky because the menu is dimmed. The deeper screens are checked with runchecks::Logical in logical pixels and runchecks::ExpectPixels at 768 by 1280. I'm using Logical and Teal from RunChecks, because the farm-road and shop-road suites already take their conversion from there.

The stops come in pairs that catch state changes rather than mere presence. The play-screen title is dim under the hint but bright after it closes. The birds' bar is empty in the yard and filled once the hen is bought. On the boosts screen the combo's buy button is green with its bar empty, then greyed after the purchase with its bar filled. The fire ball's button greys too, which shows the single point is spent. For orange I use a local predicate, because nothing shared fits the birds' bar.

The helper gets its own test. I seed Ada with 3 boost points and run the helper twice. After that she must be at rank 2 by CTheGame::GetXP_Points2Rank, with exactly the experience that rank needs: one point less is rank 1. She must have 4 boost points, 1 point earned, and m_bFirstRankUpSeen set. No global.opt.tmp may be left behind. The second run must change nothing, since she is already past the first rank.

Two damaged folders must each exit with status 1 and name the global.opt path in the output. One has no global.opt at all; the other holds garbage bytes, and those bytes must be left exactly as they were. The shop-road suite probably needs reworking now that boosts come from seeded data rather than the start-menu road. The other suites' seeding helpers, WriteSeededPlayer among them, should be checked for compatibility.